String code that decodes bytes can only write into a cell the caller supplies or append to a block. There is no direct way to get a string onto the argument stack, and no way to parse a decimal number from a span of text. Natives need both, and both should be tested.

At present, string::load_at decodes UTF-8 or UTF-16LE into a caller-given cell, and load_in decodes into a new cell at the tail of a block. Nothing aims at the argument stack, so a native that wants to return a loaded string has to reserve a stack slot itself first. I will add load, which takes a slot from stack::push_raw and passes it to load_at. I will also add push, a thin copy through stack::push. Holding a reference to the slot across decoding is fine because the argument stack never moves, even though decoding can allocate and collect. I will add to_float as a wrapper over dtoa::string_to_float that reads a byte count, so callers do not need a terminated string.

The test starts with stack::init and records the top. It loads UTF-8 bytes with a BOM, checks that the cell lands at the old top, is TYPE_STRING and decodes to "zé" with the BOM gone. It then pushes a copy and checks that the copy sits one slot up, shares w2 and leaves the top two slots higher. Finally it checks that to_float stops at the given length, so "12.5e1xyz" over 6 bytes gives 125.